Array element storage has no sense of proportion. A script that stores elements at indices that keep doubling in distance, like a[i] with i = 2*i + 64 repeated, makes the engine allocate lookup memory that tracks the largest index rather than the elements that exist. That memory is not counted against the engine's memory cap, so a small script can exhaust the host. Splice on a sparse array, such as one with only b[4000000000] set, does work in proportion to the array's length. Both should cost roughly what the elements present justify, stay within the cap, and remain cancellable.

Today the array index is a std::vector of cell pointers sized to canonical_max. ensure_index builds it only when there are at least 8 properties and canonical_max is at most 4*canonical + 64. After that, index_insert grows the vector to i + 1 whenever i is within 2*size + 64, and drops the index otherwise. With i = 2*i + 64 the new index always lands just inside that bound, so each store roughly doubles the vector. Forty such stores request on the order of 2^40 pointers. The vector allocates straight from the heap and is never charged to the engine, so the cap does not stop it. The growth rule only compares against the current size and never against how many elements actually exist.

I want the dense part to be justified by the number of elements, and the rest handled by name. ArrayIndex will keep a covered prefix, a raw cells array with a capacity, a present count for non-null entries below covered, and a beyond count for canonical elements at or above it. dense_limit(elements) = 4*elements + 64 bounds the prefix, both when the index is built and when cover() widens it. cover() also keeps the old 2*covered + 64 step limit. An element that cannot be covered simply adds to beyond. I considered keeping the old approach of dropping the index when a store is too far, but then ensure_index keeps failing its density test and every lookup pays for a full walk. Keeping the index and counting a sparse tail is cheaper. Lookups below covered stay O(1). Above covered, the answer is an immediate miss when beyond is zero, and a walk_find only when there really is a tail.

The cells move from the vector to malloc/realloc so that reserve_cells can charge the growth through memory_try_charge before allocating. It can back out cleanly when realloc fails, and it refuses anything past 1<<40 entries. drop_array_index must release the charged capacity and free the cells. When ensure_index cannot reserve, it returns null and callers fall back to walking, which is still correct. When cover() widens the prefix, it has to pull in any beyond elements that now fall inside: it looks each slot up by name and moves it from beyond to present.

Removal needs care. index_remove clears a covered slot and decrements present only if the slot was occupied; for an element at or above covered it decrements beyond. If the removed element was the last one, the backward scan for the new canonical_length only sees the prefix. So while beyond is non-zero I recompute the length with a full walk, and otherwise I scan downward from min(i, covered). find_property and array_get short-circuit on covered and beyond the same way. array_set's fast path only applies to covered, occupied slots.

Splice also moves to a cost that depends on the elements present, and that needs support from this file. detach_property takes a cell out of the name index and the array index, reading its name before marking it undefined. unlink_detached then drops all marked cells in a single pass. array_index_of exposes the index so splice can list existing elements when beyond is zero. index_text becomes public and replaces both the local index_name here and the private copy elsewhere, so there is one definition of an element's decimal name.

A test should run the doubling-store loop under a 2 MiB cap and check the values read back ("40 7 39 1") and that memory_used stays under the cap. It should also splice a[4000000000] in and out and check that b[0] is undefined afterwards and that the far element survives. A long splice should also stop when the cancel flag is set.